During the image test, the firmware version shown in the status bar for the camera on screen comes from that camera's entry in the device list. That entry can be out of date. A camera that was upgraded and came back after its row was read still shows its old firmware string. The status bar should show the version the camera reports at the moment it is shown. When the test switches cameras, the previous camera's version should be cleared first. The list entry should also end up holding the current version. Operators rely on this text to confirm an upgrade took effect.

At present the image test's reply handler for the version query parses the reply and, under the device-list lock, writes the version into the matching device's `currentVersion` through `SetRecordText`. What the status bar shows for the playing camera is probably taken from that stored field. If the field is stale, the bar repeats the stale value. The reply handler also does nothing to tie a fresh reading to whatever is on screen.

My plan is for `ImageTestDevices` to remember which device is being shown and to hold a sink for its version. When a version reply arrives for a handle, it still updates the list entry, and it also forwards the text to the sink if that handle belongs to the shown device. I'm choosing to read the version from the live camera instead of refreshing the list entry first and then reading it. The entry could still be overwritten or out of date, and what the operator wants is the camera's own answer. If the shown device already has a session, the new code can ask it straight away. Otherwise the request waits for `storeSession`, which already asks for the version once login succeeds.

There are some edge cases. A reply with no parsed version now returns early, so it neither blanks the entry nor reaches the bar. The sink gets called from the SDK callback thread, so the shown device and the sink need their own lock, separate from the device-list lock, and the test's collector has to be thread-safe. On a switch, the bar should get an empty string before any new version, so a slow camera never leaves the previous camera's version showing. Setting the shown device to null should also drop the sink.

In the test, `run` takes an optional `showVersion` callback and passes it to `ImageTestRunner` in place of the `nullptr` it passes now. The test reads a camera and confirms its entry matches the snapshot firmware. It then overwrites the entry with a stale string and plays that entry. It waits for the real version to reach the bar, and checks that the stale string never appeared, that the first text was empty, and that the entry again holds the actual version.